tavlo_conf_json currently accepts a remote config value nested to any depth. Today a value nested a hundred thousand levels deep still comes back as parsed JSON. That is inconsistent with the rest of the app, where JSON input has a fixed nesting limit. It also means extremely deep values from the server are carried forward into code that may not cope with them. Config values nested within that shared limit should still parse and have their texts cut as before. Values nested beyond it should be rejected and come back empty, like any other unparseable value.

The existing test serves a "deep" key built from 100000 opening brackets, a string, and 100000 closing brackets, and asserts that tavlo_conf_json returns a value. The comment says there is "no recursion to overflow", so the current parse-and-cut path was probably written iteratively on purpose. That removes the stack concern inside our own walk. It still lets an arbitrarily deep tree through to callers, and anything downstream that recurses over the result, such as dumping or comparing, probably does not share that guarantee. The project already has a JSON reader in platform/foundation with a maximum depth, lx::JsonReader::kMaxDepth. The sensible fix is to make tavlo_conf_json respect that same bound rather than introduce a second, separate limit.

Using the reader's constant keeps one definition of "too deep" across the app. I still need to check how the bound is counted, whether the outermost array counts as level one, and whether the limit is inclusive. The test should pin that down exactly: a document nested exactly kMaxDepth arrays deep around a string must still be accepted, and the 100000-deep one must be rejected. Rejection should look the same as the malformed and non-JSON cases, returning std::nullopt, so callers need no new branch.

The test keeps the "group" expectation, where nested strings are cut to label_text_limit, and the "plain", "broken" and "missing" nullopt cases. It adds a separate "too_deep" key next to a "deep" key now built at the bound, so both sides of the limit are covered in one served config. The test file needs the JsonReader header so it can build the boundary input from the real constant instead of a hard-coded number. That keeps the test correct if the limit changes.